The sleep hook only handles whole milliseconds. Waits in the sweep engine that should end at a computed moment, such as "until the playback passes this byte", get rounded to a millisecond. Under the manual clock of the virtual apparatus, reads therefore land up to a millisecond away from where the step's sound was played. Waits, and the simulated time they advance, need microsecond resolution, and the existing millisecond calls must keep working.

Today, under Clock::Manual, the constructor installs a sleep handler that takes an int of milliseconds and calls AdvanceMs. AdvanceMs turns milliseconds into samples as ms * 441 tenths. It keeps the leftover tenth in m_msRemainder so that fractions accumulate across calls and are not dropped. Once the platform hook hands microseconds to the handler, the apparatus needs the same bookkeeping at a finer grain. A microsecond is 441/10000 of a sample at 44100 Hz. I'll compute us * 441 plus the remainder, keep the result modulo 10000 as the new remainder, and advance by the quotient. The remainder needs to be an int64_t in the header. I also rename it, since it no longer holds milliseconds.

I'd rather not keep a second path with its own remainder. AdvanceMs becomes a thin wrapper that converts to microseconds, so both entry points share one remainder and mixed calls stay exact. Zero or negative inputs still return without doing anything. Products stay within uint64_t for any realistic wait. Tests that install their own handlers, such as the frozen one in the sweep test, need the new int64_t signature. The header comment should stop saying Sleep(ms). A test should pin down that reads land within a fraction of a millisecond of the played step, at several step times.